The Shift-JIS literal search checks whether each candidate match starts on a character boundary. To answer that, it currently re-decodes all the text between candidates, because ordinary ASCII letters count as possible trail bytes. On long subjects this throws away most of the gain from the vectorised scan. The check should only cost as much as the bytes right around the candidate. It must still accept matches on character boundaries and reject matches that start inside a double-byte character.

Today `BoundaryTracker::IsBoundary` walks back from `s` over every byte that is a lead or a trail byte, stopping only at `known_` or at a byte that is neither. It then decodes forward with `CharLength` up to `s`. Nearly all printable bytes, ASCII letters included, are valid trail bytes, so the walk usually runs all the way back to `known_`. Every candidate the SSE2 loop produces therefore makes the tracker touch every byte since the previous answer. The total work stays linear, but the search loses the skipping it was vectorised for. The walk is too wide: a byte that is not a lead byte always ends a character, whether it stands alone or is a trail. Only the run of lead bytes just before `s` is ambiguous. Since each lead byte is also a valid trail byte, a run of k lead bytes after a boundary pairs up into double-byte characters. So `s` is a boundary when the run length is even, or when it is odd and `*s` is not a trail byte, leaving the last lead byte as a single byte of its own.

I count the lead run back to `known_` and apply that parity rule. If `s` is the trail of a pair, I set `known_` to `s + 1`; otherwise I set it to `s`. No forward decode is needed, so `end_` and the second constructor argument go away, and the call in `Find` changes to match. The new rule reads `*s`. That is probably fine, since `Find` returns early when the subject is shorter than `n_` and candidates should leave room for the literal, but I want to confirm it. The test should run long subjects so the vectorised path is taken. It should place literals at every boundary of a mixed filler containing kana, kanji, newlines and runs of lead bytes. It should also place the same bytes across a character boundary, where no match may be found.